If a slot lambda connected to a Qt signal throws, the exception unwinds through Qt's event loop. That is undefined behaviour and usually kills the app with no useful clue. The redirect handler in the loopback browser opener, like other signal handlers across the app, should contain such failures and report which handler failed.

In LoopbackBrowser the reply's redirected signal is connected to a bare lambda. It either emits redirectAllowed for loopback targets or aborts the reply. isLoopback, the emit and abort all run inside Qt's signal dispatch. If any of them throws, nothing catches it before it reaches the event loop. The same pattern shows up in the now-playing, recognition and anime list plugins, so I want one shared wrapper from platform/Guard.h instead of a try/catch pasted into each lambda. The wrapper takes a label plus the callable and returns a callable with the same signature. That keeps the QObject::connect call intact, including the reply context object and the QUrl argument.

The label "Opener redirected" should name the site clearly in whatever the guard reports. Wrapping doesn't alter the control flow. A loopback target still gets redirectAllowed, and anything else still aborts. The finished to deleteLater connection is a member-function slot, so I leave it alone. A test should check that a throwing guarded slot is caught and reported rather than propagated, and that a normal redirect is still allowed or aborted as before.